The live encoder gives no way to tell how far encoding has fallen behind the incoming sound. Callers need to know how much heard audio is still waiting to be encoded, for example to report lag or to react before the live path gives up.

Today LiveEncoding counts bytes handed in through written() in heard_, guarded by mutex_. The worker in run() takes a piece, encodes it without holding the lock, clears it, and only then relocks. Nothing records how much has actually passed through the encoder, so the gap between hearing and encoding cannot be computed. Looking only at the size of waiting_ would miss the piece the worker is busy with at that moment. I add an encoded_ counter next to heard_. The worker bumps it by the piece size after relocking, and the piece has to be cleared only after that so its size is still there. begin() and release() reset encoded_ along with heard_.

The new backlog() accessor is const but takes the lock, so mutex_ becomes mutable. It returns heard_ minus encoded_ only while state_ is Running. In every other state it returns zero, because a stale difference would mislead the caller. A test should check that backlog() is zero when idle, that it goes up after written() and back down once the worker catches up, and that it reads zero after a failure and after release().